The VQ-5 tools forget everything once a session ends. A technician who reconnects a device cannot see what was read from it or written to it on earlier visits. There is also no easy way to hand a customer or colleague a summary of the device's state. The device tools should keep a service record of each program-mode visit and offer a "Service history..." entry in the File menu that lists past visits to the device that was last identified. Every tool should also be able to save a self-contained HTML service report. Where a tool has no Help menu, this is offered from its context menu.

Today CToolDialog builds a File menu that holds only Exit, a VQ-5 menu with settings, debug and link health, and a Help menu with About and sometimes Manual. Notifications from the engine front go straight to OnNotify, and only while the dialog is neither shut down nor closing. Apart from the status box, nothing watches identification notifications, so no part of the base dialog knows which device it is talking to or when a program-mode session starts and ends. The record layer already has a writer and a config resolver, and I am adding DeviceHistory to read a device's visits back. What is missing is the glue in the common tool dialog.

The natural hook is the main handler in InitDialog. I'll call FollowVisit(n) before the shutdown and closing guard, so visits are still followed while the dialog is closing. An nkIdent notification with a zero value means program mode was left, which closes the visit as "done". A nonzero identification opens one. The identification, letter and version are kept in m_LastIdent, m_LastLetter and m_LastVersion so that history and reports still work after the visit closes. Subclasses then feed the open visit through two small calls, RecordRead (kind, item, value) and RecordWrote (the text that went out). Those calls stay cheap no-ops when no visit is open, and VisitOpen lets callers check. The tool code stays ignorant of the writer's threading. CInfoDlg, for example, tags the "Counters" row as a counters read and everything else as info.

I considered putting the whole thing in CEngineFront, since it already sees every notification. The report, though, needs the tool's own view of what it shows. A virtual FillReport on the dialog does that cleanly: the info tool copies its list rows, and the base does nothing. The menu also belongs to the dialog. So the writer, as a unique_ptr made lazily with the first visit, and the open Visit live here, forward-declared in vq5::record to keep the header light.

Shutdown needs care. A visit still open when the dialog closes in program mode must not be lost, so FinishVisit("closed in program mode") runs first. Then the front and section are reset, and only then m_Record, whose destructor waits, bounded, for queued visits. The link is never held by the record. RecordPlace returns the writer's config if one exists, or otherwise what the settings say now. That way the history dialog works even before any visit in this session. When the record is off, or VQ5_RECORD=off is set, DeviceHistory's note explains why. A failing database is reported once in the log and the tool carries on.

The menu wiring is a flag in ToolInfo, serviceHistory. It is set only for device tools, which adds "Service &history..." and a separator above Exit. Every tool with a Help menu gets "Save service &report...". With ToolInfo::None the context menu offers it instead. Two commands, cmdServiceReport and cmdServiceHistory, follow cmdLinkHealth. SaveServiceReport returns false with a reason, so the UI can say what failed. It is also testable without a file dialog, and the implementation will probably write through QSaveFile.

The existing menu tests must now expect the report entry after About, and after Manual in the test style. Beyond that, tests should pin several behaviours. An ident, then reads, then ident zero should produce one visit in the record after FlushRecord. Shutdown in program mode should keep the visit. History should list only visits with the same identification, newest first. A disabled record should give an empty history with a note. And SaveServiceReport should fail cleanly on an unwritable path.